The "ask for an existing file name" loop is copied into the SHOW dialogs, the DES input prompt and the generic file-name prompt. The SHOW DES and SHOW DAT menu targets also repeat the same out-of-memory report and cleanup. Each of these should live in one place so the copies cannot drift apart. Prompts, messages and Esc handling must behave exactly as they do now.

Today show_read_name runs its own loop. When the cursor row is past 22 it clears the screen, then prints the prompt and the ESC hint, reads a name and starts a new line. It returns false on KEY_ESC and true once make_user_path(show_name, ext) exists. Otherwise it prints msg_not_in_directory and loops again. ask_input_des_name repeats this loop for ".DES" and also sets cancel_flag. The shared ask_existing_name returns true on cancel, so show_read_name just negates its result, and show_name is still the buffer that gets filled. One thing to check is that make_room_for_prompt clears under the same cursor_row() > 22 condition that show_read_name uses.

show_des_procedure and show_dat_procedure use the same frame: run_guarded on the dialog, then on out_of_memory_flag call msg_out_of_memory, wait for Enter and clear the flag, and finally free the loaded des. I'm pulling that frame out as run_show_viewer(dialog, shown). It takes a plain function pointer because both dialogs are free functions, and the des is passed by reference so each caller still frees its own global. It needs a declaration in the header, which now includes des.h. Tests should check that Esc still cancels, that a missing name still prints the not-in-directory message, and that the out-of-memory flag is reset after a viewer runs.